Module handlers repeat the same plumbing. Each list endpoint parses its own `cursor` text by hand, with slightly different checks, and builds the next cursor by string concatenation. Handlers reach straight into the transport's request and response for query parameters, headers and cookies. Refusals such as a missing permission are written out inline. A version-conflict check builds the current record's JSON even when the versions match.

The shared HTTP layer should offer these as common, typed pieces, so that modules stay short, behave consistently and no longer depend on the transport library. Client-visible behaviour should stay the same.

Today `PageRequest` gives a handler only the decoded cursor string. Both the generic resource list and `listSessions` split that string on '|' themselves. They check that the part before the bar is digits and under 20 characters, call `std::stoll`, and throw a 400 on `cursor` when the check fails. The two copies already differ in how they test the digits. The next cursor is produced with `std::to_string(...) + "|" + id` and passed to `encodeCursor`. I want one parser that knows the shape. Making `position<T...>()` a template on `PageRequest` lets each caller state the types of its sort key and get back a tuple. `nextCursor(fields...)` is its mirror: it joins the fields with '|' and base64url-encodes the result. The typed helpers live in a small `cursor` namespace. `field<int64_t>` and `split` are defined out of line so that the validation stays in one place. Because `field<std::string>` is the identity and an id could contain '|', a string field may only come last. I will state that in the comment, and `split` presumably has to keep the remainder intact for that final field. Anything malformed still fails validation on `cursor` with "El cursor no es válido.", so clients see the same error as before.

`checkVersion` takes the current record as JSON, so every caller builds it even on the common path where the versions match. For passkeys that means serialising a row for nothing. Taking a `std::function<json()>` and calling it only inside the conflict branch is cheap. Callers pass a lambda instead, as `renamePasskey` will. Every other call site has to be updated, and the header needs `<functional>` reachable; I should check that it is included directly.

Permission refusals and module-specific errors are also scattered. `failForbidden()` gives one 403 with one message. An `ErrorText` struct with `fail()` lets a module declare its refusals once, as status, code and Spanish message, instead of retyping string literals. The resource code's own `companiesWith` and `audit` helpers move out to shared audit and scope code (`holding`, `requestCompanies`, `requirePermission`). Those helpers need a look to confirm they give the same company filtering, including the corporate view.

Modules currently include the transport library to read `ctx.req`. I will add `query`, `header`, `cookie` and `addHeader` on `Context`, plus a const `body()` and `company()`. `query` returns `std::nullopt` when the parameter is absent. `addHeader` must keep several Set-Cookie headers apart, which `set_header` appends rather than replaces; that is worth confirming. `company()` throws a `logic_error` if the operation does not declare the company as required, because calling it there is a programming error, not a client error. `readPage` switches to `query` and now records `limitSent` for callers that need to know whether a limit was given. `versionParam` parses the `version` query of a versioned delete and rejects any non-integer with a 400 on `version`.

`<tuple>` is needed for `position`. `encodeCursor` goes away, so any remaining callers must move to `nextCursor`.

Tests should pin down several things. A cursor round-trips through `nextCursor` and `position<int64_t, std::string>` unchanged. Malformed cursors give a 400 on `cursor`: a missing bar, a non-numeric first field, or too few fields. `checkVersion` does not invoke the callback when the versions match, and on a mismatch returns `current` in the 409. `versionParam` rejects both an empty value and trailing garbage. `company()` throws for operations that do not require the company. Page results for sessions and resources are unchanged.